The data sheet formats the star's of-date right ascension and declination itself, and the position grid does the same in its own private helpers. The two can drift apart. Both should show the same texts, with RA to tenths of a second and DEC to whole seconds, formatted in one place.

Today DataSheetValues builds values.RA and values.DEC by calling astro::FormatHMS(astro::RadToHMS(...), astro::PrecisionTenths) and astro::FormatDMS(astro::RadToDMS(...), astro::PrecisionSeconds) on currentStar.RAOfDate() and DecOfDate(). The catalogue side already has identical formatting in its file-local hmsText and dmsText, used for the J2000 texts and for the of-date rows in PositionGrid. So the rule for how a place is written lives in two files, and a change to precision in one would silently leave the other behind.

I'll promote those helpers to public catalogue::RAText and DECText, declared next to StarRAText and StarDECText. I'll have the data sheet call them, and drop its Sexagesimal include, which it then no longer needs. I'm not reusing StarRAText here, because it takes a row and gives the J2000 place, not the of-date one. The data sheet keeps its current behaviour with no presence check. A test should pin RAText and DECText to the documented sample forms, and show that the data sheet and PositionGrid give equal strings for the same star and epoch.